After QUIT, the session should end with an orderly close, even when the controller has already sent more input that the session will never read. Today the tests count a connection reset as a normal close, so an abrupt end would still pass. Failing parameterised cases should also report which case failed, by name.

The socket read helper, ReadUpTo, sets `*closed` to true whenever recv returns zero or fails with anything other than EINTR. A reset therefore looks the same as an orderly shutdown. The quit case only sends a short SHOW and ISHIDDEN after QUIT, so it never checks what the peer sees when unread bytes are left behind. I am narrowing `closed` to `n == 0`, so only an orderly shutdown counts. I am also changing the case to send a 100000-character payload after SHOW and renaming it to say it ends without a reset. The expected calls stay {"CloseBrowser 1"} and the expected reply stays empty.

That payload also makes the parameter awkward to print. Without a printer, gtest probably dumps the raw bytes of each Case, which is unreadable. A PrintTo that writes `c.name` keeps failures readable. The window model test gets the same printer for Sequence, for consistency. The server side probably has to drain or shut down its input before closing, or the new case will see a reset; that part still needs a look.